When the significance listing spills rows to disk, the spill file is made under a name in $TMPDIR and unlinked just afterwards. A signal that ends the run in that short gap leaves a stray "gorva-rows-…" file behind in the temporary folder, and nothing later cleans it up. The spill file should never appear under a name in $TMPDIR at all. When $TMPDIR cannot hold it, the error should name the folder that was tried, not a made-up file name, so users can tell which setting to fix.

Today `SortedRowSpill::spill()` builds "$TMPDIR/gorva-rows-XXXXXX" (falling back to /tmp), calls mkstemp, stores that name in `path_`, and then unlinks it. The unlink makes the file vanish with the process in the normal case, but between mkstemp and unlink the file has a real name. A SIGINT or SIGTERM landing there leaves the file for good. The error path also reports the mkstemp template as the path, which names a file that never existed.

I want the spill to open a file in the temporary folder that has no directory entry from the start. The project's temporary-files module is the natural home for this, alongside the other temporary-file handling, so I'll call its `namelessTemporaryFile("gorva-rows")` and take the folder from its `temporaryFolder()` rather than keep a private `temporaryDirectory()` here. A signal handler that removes a named spill file would also work, but it still leaves a window and duplicates cleanup logic. A file that never has a name needs no cleanup at all. For errors, `path_` becomes the folder followed by " (a nameless temporary file)", so `fail("write", errno)` reads as that folder, then "cannot write the listed rows", then the errno text.

The test needs to pin both halves. For the first, I point TMPDIR at a fresh folder, add enough rows that `runsOnFile()` is positive, then walk /proc/self/fd and collect every descriptor whose link target lies under that folder. Exactly one should be held, and its target must not contain "gorva-rows". This is what tells the two apart: an unlinked mkstemp file still reads back as its old name marked deleted, while a nameless one does not carry that name. The check relies on Linux's /proc.

For the second half, I point TMPDIR at a nonexistent subfolder, use a spill that probably spills on its second row, and expect that add to fail with the folder-based message ending in "No such file or directory". At the end I restore TMPDIR, or unset it if it was unset before, so later tests see the original environment. An earlier ASSERT failing would skip that restore. I accept that for now.